When the program installs its sudoers rule, the rule lets the user run plain file commands on the hosts file, and those commands cannot be made to refuse a link or a file the user does not own. The rule should let sudo run only the program's own write helper, writing from the user's one file, plus the two cache flushes.

Today `install_rule` builds the line with `sudoers_rule_line(user, temp, hosts_file)`. Going by its test name, that rule allows the staged copy, the rename, a fallback and the flush. The helper's `write-hosts` already checks that TEMP is a regular file of the caller, not a symbolic link, in a directory only the caller can write. The rule doesn't lean on those checks, though. I want a second builder that takes the user, the helper's path, the write verb and the temp path, and emits a single command for the helper plus the resolvectl and nscd flushes. I'm adding it next to the old builder rather than changing that one, since other callers may still use it; that needs a look.

Every word has to go through the same escaping as before. A space in the temp path must come out as a backslash-escaped space, and an empty helper path must fail. `WriteHelperTargets` now needs the helper's path, so the helper tests have to set it. The pinned test should check the exact line and the empty-helper failure. The hosts-access test should check that sudo calls name only the helper.